The endpoint's own UDP sockets are only used for sending, while a listener thread reads datagrams through duplicated descriptors. Qt still watches those sockets for reading on the owner's thread. Each arriving datagram can therefore wake that thread, and correctness depends on Qt going quiet after one unread readyRead. The owner's sockets should take no part in receiving at all.

Today the header comment says the owner's QUdpSocket objects are never read and relies on Qt to stop notifying them after their first unread readyRead. That is a quiet dependency on Qt internals. Until Qt gives up, a reply arriving on a bound socket still raises a read notification on the owner's thread. I don't want to read from the owner's sockets to drain them, because the listener reads the same descriptors and datagrams would be consumed twice. I'd rather switch Qt's read notification off once after binding. The way in is the QSocketNotifier children of each bound socket: I disable those of type Read and leave the rest alone. Companion sockets get the same treatment.

In Activate, this has to happen for the main socket and for every companion socket. The comment then needs to say that read notifications are switched off, instead of relying on Qt giving up. A test should run SearchDevices twice on the same sockets with a readyRead counter attached. It should check that every device is still found, that no Read notifier on those sockets is enabled, and that readyRead never fires.